The helper that creates the program's long-lived modules and forms for one test exists only inside the start-up tests. New test files, such as the one for starting on a damaged working folder, need the same setup. It should be shared, so that every shell test starts and frees them the same way.

Today TStarted sits in an anonymous namespace in the start-up test file. Its constructor resets Application's terminated flag and calls CreateStartUpModules(nullptr), and its destructor calls FreeStartUpModules. It also offers Find and Item, which look up components and menu items on Hlavni_Formular. Tests in other files cannot reach it, so each one would have to copy it and could drift out of step. I want to move it unchanged into the shared test-support header that already holds TWorkingFolder. I choose that header over a new one because the two are used together: make a folder current, then start the modules inside it.

The header then needs the includes the struct relies on: application, menus, main_window and program. It is header-only, so its members stay inline. I remove the struct from the start-up tests so it is not defined twice. That file probably includes the header already, because it uses TWorkingFolder, but I should check. The existing start-up tests then cover the move without any change of behaviour.